Boxes and type records for built-in scalar types such as short appear not to get the same treatment as user types like the DIRECTION enum. A Container<short> and a TypeInfo<short> should both report the id registered for the name "short". The registry should then hold short exactly once, next to DIRECTION. Without this, built-in values cannot be identified or looked up the way user types can.

The BoxesAndTheirTypeRecords test currently checks ids only for DIRECTION. It compares the typeId of Container<DIRECTION> and of a TypeInfo<DIRECTION> against ids("DIRECTION"), and it expects registeredCount() to be 1 after the duplicate registerType call is refused. As far as I can tell, building records for built-in types such as short either leaves them out of the registry or gives them an id that does not match ids("short"). That is the gap I am closing, and the supporting code still needs a look to confirm which of the two it is. I want Container<short>().typeId() and TypeInfo<short>().typeId() to both equal ids("short"), and short to be registered through the same path DIRECTION already uses.

The main edge case is duplicates. Two short records are created in the test, one from the box and one standalone, so the registry must not count short twice. The expected count becomes 2: short and DIRECTION, once each. The direct DIRECTION id tuple can go, because find(first.typeId()), the equality with second and findByName("DIRECTION") still cover DIRECTION's id and lookup. The checks on "int *,List<short> *" type names and on the unknown "NoSuchType" name stay as they are.